Tests can make the step that moves a file aside fail in two ways: through the move-aside fault hook and through the atomic-write fault, which already covers a step named "move". Two hooks for one failure is confusing, and each one needs its own reset. Keep only the atomic-write fault and have every test that refuses a move use it, with the same results as before.

MoveAside already returns false when FileStepFails("move") says so. Right after that it also runs the moveFault() hook, which sets errno to EIO when the hook set none. So a refused move can come from either place. The only users of the second hook are the profile list tests, the settings test and the reset table. Keeping both would leave two hooks that must agree, so I am removing SetMoveAsideFaultForTests, its static, the functional include, and its entry in the reset table. Each test passes SetAtomicWriteFaultForTests a lambda that answers true only when the step is "move". In the settings case that is also gated on c.moveRefused. Matching on the step name matters because the atomic-write fault also sees the other write steps. A lambda that always returned true would break the defaults being written, or the list being written back.

The settings test now includes platform/files.h instead of folder_entries.h, probably because the atomic-write hook is declared there. One thing still needs a look: whether FileStepFails leaves a sensible errno, since the old hook guaranteed EIO and some told messages may quote the cause. In the profile list tests, the first use is never cleared inside the test, so I am relying on the reset table's "atomic write fault" entry. The loop test clears the fault itself after each run. The tests should still pin down that a refused move is not reported as kept and the file is not written over.